A label that pulses repeatedly while it spins keeps recomposing its faces. The face cache holds 52 faces, which is enough for one full turn at rest plus one pulse. A pulse of 14 ticks and a turn of 36 only line up again after 252 ticks, so each face is evicted just before it is needed again, and every frame is composed from scratch. The cache should hold every face of that combined cycle. Once the label is back at rest, though, it should not keep the pulse faces it no longer shows.

Today `Insert` evicts only when `m_faces` reaches `kCapacity`. It unlinks the back of the most-recent-first list from `m_byAngle`, clears `m_shownFace` if it pointed there, and then pops it. With a capacity of 52 and a cycle of 252 distinct faces, plain LRU gives a miss on every tick. Raising `kCapacity` to 252 fixes the hit rate. On its own it would leave a resting label holding roughly 200 stale pulse faces indefinitely, because nothing ever fills the cache to push them out.

So I'm adding an age limit on top of the size limit. A counter, `m_changes`, goes up each time a different face becomes the shown one. That happens in `show`, after its early return for the face already held, and in `Insert`. Each `Face` records the counter value from its last showing. After marking a face, I drop from the back while the oldest face has gone more than `kCapacity` changes without being shown. The back is always the least recently shown face, so the loop can stop at the first survivor. It cannot empty the list, because the face just marked has an age of zero. I'm moving the existing eviction body into a `dropOldest` helper so that `Insert` and the age check share it. `show` now takes a non-const `Face&`. The new member sits second in `Face`, so the aggregate initialiser in `pack` needs an extra 0.

I'm counting changes of face rather than wall time or ticks. That keeps the cache free of any clock, and a label that shows the same face stays unchanged. The test should pin the boundary exactly. Insert three faces, then alternate lookups of two of them. The first face has to survive after exactly `kCapacity` changes since it was last shown and be gone after one more. That confirms the comparison is strictly greater-than.